Exporting a large list of job orders to XML slows down far more than it should as the list grows. Each new Commessa element gets placed by walking the existing children to find its slot. The export should take time proportional to the number of job orders, with unchanged output.

Today buildExportXml keeps a running counter and passes it to writeCommessa. That calls root.createChild("Commessa", position) to add each job order. The header comment on createChild says the valid positions go up to the child count, and anything else fails with "List index out of bounds". Finding the insertion point means walking the existing children, so a document with thousands of job orders does quadratic work. The counter also adds nothing, because every call appends at the end anyway.

I'll add appendChild on the element view. It calls insertChild with an empty pugi::xml_node as the "before" node, so the new child lands last with no walk and no bounds check to fail. Then writeCommessa drops its position parameter, and the counter in buildExportXml goes away. createChild stays for callers that truly insert at a position. A test should check that the exported XML is byte-identical for several job orders, with the Commessa elements in list order and the qualified name still applied. It should also cover an empty list.